A data line whose length comes from a DUP count that names a symbol defined further down, such as `n DUP (0)`, is re-encoded in place at the end. Its length can change then, so everything after it sits at the wrong addresses. Such lines should be placed anew by the following pass so the addresses stay right.

Today `Pass::process` marks a line as fixable when it is an instruction or a Data directive. If it named an early (forward) symbol, it is encoded again at the end and its messages are forgotten. For ordinary data that works, because a forward value changes only the bytes. When the symbol feeds a DUP count, though, the value decides how many bytes the line takes. Re-encoding in place then cannot move what follows. I want such lines left to the next pass, which lays them out again. Fixing the length at the end would mean shifting every later address, and that is the job the next pass already does.

So I give `DataBytes` a `counted` flag. `encode_items` clears it at the start and sets it as soon as it reaches a DUP, before the count is evaluated, so a count that errors still sets it. The `hex_str` path writes `data_.bytes` directly and does not go through `encode_items`, so it must reset the flag itself; otherwise a stale true from an earlier line would carry over. In `process`, fixable for data now also requires `!data_.counted`. A test should pin down that a forward symbol used as a DUP count puts the labels after that line at the right addresses. It should also check that a forward symbol used only as a value, outside any count, is still fixed at the end as before.